Re-importing a contact file does not repair notes that an earlier import, killed after the phone book was saved, left missing or cut short. Today, when the journal is lost or the kill came from an older version, those notes stay broken. The contacts are already in the book, so they count as duplicates and their notes are ignored. Importing the same file again should create the missing notes files and complete the truncated ones. It must never overwrite notes the user has changed. The summary should say how many files were completed, and notes that are already whole should not be reported as news.

Today FitContacts only attaches notes to contacts whose entry line gets added. When a line is already present, it counts a duplicate and skips to the next contact before the notes block is reached. WriteImportedNotes then calls notes.create for each planned note and counts it as kept whenever a file of that name already exists. So a second import cannot help in either case. If the book was saved but the notes were not written, the contacts are now duplicates and carry no notes. If a notes file was half-written, it is simply kept as it is. Only CompletePendingImport, driven by the journal, knows how to finish a cut file, and it has its own inline copy of the read, compare and complete logic.

I will move that logic into a shared WriteImportedNote, which returns Created, Completed, Same or Kept. It tries create first. Otherwise it reads the file and completes it only when the file is strictly shorter than the imported text and is a prefix of it. Identical text gives Same, and anything else is left alone. If the read throws an EFileError, for example on a link pointing out of the folder or on a pipe, I answer Kept instead of failing, since that file is not ours to touch. If the file vanished between the create and the read, I try create again. CompletePendingImport will call this helper too, so the two paths cannot drift apart. Writes are no longer flushed one by one. Each batch ends with notes.sync(), so a whole batch reaches the disk together rather than paying a flush per file.

In FitContacts I turn the notes handling into a local lambda, noteOf, that takes whether the entry was already in the book. The duplicate check compares against `present`, which grows as lines are added, so a line repeated within the file would also look like a duplicate. I therefore keep a separate inBook snapshot of the original book lines. A duplicate brings its notes only when the book itself already held its line. When several contacts share one notes key, the note's present flag becomes false as soon as any of them is newly added. This way the file is reported as news if a new entry contributed to it. Merging of distinct texts and the notesMerged report behave as before.

The present flag in ImportedNote exists so that a re-import over intact notes does not report "already there and not replaced" for every contact. A Same result counts as kept only when the note belongs to newly added entries. A Kept result, meaning the user's own differing text, always counts. A new notesCompleted counter feeds a new sentence in ImportSummary, with singular and plural forms.

There are edge cases to handle. A cut file may end in the middle of a CR LF pair, with the text on disk ending in a lone CR. The comparison works on the decoded text that notes.read returns, so I need to check that this case is still recognised as a prefix. If it were not, the file would be wrongly kept. The notes text is folded to Cp1252 before the comparison, exactly as it is stored, so an intact file compares as Same. When the book is full, an entry that would be added is left out, and it gets no notes, as before.

Tests should pin down the plan and the writes. On the plan side, an entry already in the book yields a note with present set, while added entries do not, and the plan's line count is unchanged. On the write side, I need a cut file, a file cut right after a CR, an intact file, a file the user changed, and a missing one. The expected results are two completed, one written, one kept, no failures, and the changed file's bytes untouched. The summary should read "2 fichiers de notes coupés ont été complétés." An end-to-end test should also run the tool to import, damage the notes, and re-import.